Clicking "open folder" after a file is saved freezes the main window for up to a couple of seconds while the desktop launcher runs. If the launcher takes longer than that and then fails because no program opens folders, the user gets no warning and never learns where the XML file went. The window should stay responsive, and the warning with the saved folder's path should still appear whenever the launcher ends in failure, as long as the window is open. Separately, a taller main window should not stretch the rows of the main page.

Today OpenFolderInDesktop starts xdg-open, waits up to kLauncherWaitMs (2000 ms) for it to start and again for it to finish, and judges success by exit status and code. That blocks the GUI thread. If the launcher is still running at the deadline, the function returns true and leaves the process to delete itself on finished. So a launcher that fails after that point is reported as success and the user sees nothing. btnOpenFolderClick only warns when the opener's immediate return is false.

I want the opener to wait only for the process to start and then return. The outcome should come back later through a callback: OpenFolderInDesktop gains a failed function that it calls from the finished handler when the exit is abnormal or the code is non-zero, and the process is still deleted later. Setting a shorter timeout would not fix this, because any timeout either blocks the window or misses late failures. A failure to start stays a synchronous false. The warning text moves into a TellFolderNotOpened(folder) member so that both paths use it. The default opener installed in SetUrlOpener captures a QPointer to the window and the folder's local path. This is needed because the launcher can finish after the window is gone, and the folder must be the one that was asked for, not whatever FSavedFolder holds by then. Openers injected by callers keep their plain bool contract. The declaration goes into the header, and QPointer needs its include.

The FolderOpener test should use a launcher that sleeps briefly before writing its argument and exiting. For exit code 3, the call returns true and the callback fires exactly once. For exit code 0, no callback fires after a short wait. In both cases the launcher receives the folder path. While I am in BuildMainPage, I am also giving the trailing stretch a factor of 1 so extra height goes there and not to the group rows.